Row followers get a bare `bool created` flag for "the leader row came or went", and they are registered by building a struct by hand. That reads poorly at call sites and is easy to invert. The switch's access-profile rules need to hang several followers off tables, so the API should say plainly whether a row was created or destroyed and be simple to register.

Right now a follower is a `RowFollower` with a `leader` OID and a `follow` callback taking `bool created`. `afterCommit` passes `kind == Created` for every non-Changed row change. `followProtocolPortRow` erases the group-priority cell when `!created`. The bool carries no meaning at the call site. It gets worse now that the access-profile rules will register more followers: masks destroying their rules, ACL counters coming and going with rules. I'm swapping the bool for a `RowEvent` enum with Created and Destroyed, renaming the fields to `entry` and `effect`, and registering with `addRowFollower(entry, effect)`. That matches how `addWriteEffect` and `addReadView` take an object and a callable.

`afterCommit` still skips Changed rows and maps Created to Created and anything else to Destroyed. That mapping only holds while the row-change kinds stay at three, which is probably the case. In `followProtocolPortRow` I'll test explicitly for Destroyed, so any future event falls into the create path; that's worth keeping in mind. Other callers of `addRowFollower` or of the `leader`/`follow` fields need a look. A test should check that creating a protocol-port row fills the priority cell and destroying it erases the cell.